Today the main window reaches other subsystems through a global struct returned by mutable reference. Owners fill fields in place, and the polling timer's hooks plus the GPS time and link-refresh pointers sit inside that same struct. Other subsystems (dialogs, message boxes, network, recent files, event loop) have been given a uniform install-and-replace pattern. The main window and polling timer should follow the same pattern, so that tests and start-up can swap a whole set and restore the previous one. The poll steps should also be owned by the polling timer rather than by the main window.

Right now mainwin::Seams() hands out a mutable reference to a function-local static MainSeams. Any caller can poke fields into it. The struct bundles the window's own callbacks (showCursorInfo, objectEditing, closeComPort and the like) with a PollHooks member and two raw pointers, gpsTimes and linkRefresh. Timer1_Timer copies s.poll, layers the splash, lamp and doEvents lambdas on top, and copies the two pointers from the main struct into poll_. The window's constructor registers itself through SetCommandTableListener.

The problem is consistency and ownership. Elsewhere the project now uses one shape: a value type, a Set function that installs a set and returns the one it replaces, and a Current accessor. Start-up code uses it to copy, fill and install, and tests use it to install a set and later put the old one back. MainSeams is the odd one out. It also drags polltimer.h into the window's seam header only because the poll hooks live there. The poll steps belong to the polling timer, so they should be installed there directly.

I'll rename the struct to MainWindowSeams and keep its instance in an anonymous-namespace static. SetMainWindowSeams will use std::exchange to swap it in and return the old one, and CurrentMainWindowSeams will give read-only access. I'm not keeping a mutable-reference accessor, because that is exactly the in-place mutation I want to remove. PollHooks becomes PollSeams, and gpsTimes and linkRefresh move into it, documented as null meaning the tick keeps its own values. Timer1_Timer then starts from a copy of CurrentPollSeams, adds the window's own members, and takes the two pointers from that copy. The command listener goes through SetCommandSeams with the refresh lambda, and the destructor clears it with an empty set.

One subtlety matters in QueryUnload and CleanNet. These run shutdown steps that may reach code which reinstalls seams. I'll copy the set by value rather than holding a reference, so a replacement mid-sequence can't leave me with dangling or changed callbacks. In the two showCursorInfo sites I'll bind a reference to the member inside the if, which is fine because nothing in between reinstalls. Empty members must still be skipped everywhere. The timer's default doEvents only applies when the installed set left it empty, as before. Every owner that filled Seams().poll or the pointers must now go through SetPollSeams, and whichever translation unit implements PollTick has to provide SetPollSeams and CurrentPollSeams. The header comment should describe the copy, fill, install idiom.

Tests should pin down a few things. SetMainWindowSeams should return the previously installed set, so restoring it works. A tick should use the installed poll members and the window's splash and lamp members together. With gpsTimes and linkRefresh left null, the tick should keep its own values, and when they are bound it should use the bound ones. Destroying the window should clear the command listener so that no refresh reaches a dead form.